The Window menu mislabels windows whose caption contains "&". A channel like "&local" shows with an underlined letter instead of the literal ampersand. Choosing an already-open window from the menu should only bring it forward. It should not also restore it from maximized or other states. Only minimized windows should be brought back.

The Window menu is rebuilt from the MDI area's subwindows. Each entry takes its text straight from child->windowTitle(). Qt reads a single "&" in action text as an access-key marker, so a caption like "2 - not connected - &local" loses its ampersand and gains a mnemonic. I'll escape the caption by doubling every "&" before adding the action. Then the menu text reads "&&local", and a test can compare against exactly that.

The triggered handler currently calls showNormal() unconditionally. That un-maximizes a maximized child just because the user picked it. I'll call showNormal() only when isMinimized() is true, then setActiveSubWindow() as before, keeping the QPointer guard. New child windows now open minimized without stealing activation from the window in use, so picking one must restore it.

A test should check several things. The listed texts should include the escaped caption and a checked mark on the active window. Triggering the minimized entry should activate and un-minimize it. Emitting aboutToShow() again should rebuild the list rather than append to it.